Several source and test files do not match the project's formatting style. Some lines run past the column limit, long expressions wrap inconsistently, and trailing comments and initializer lists are aligned unevenly. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In decode_sequence, the condition that sets `complete` wraps at odd places. Its first continuation line packs the length checks and half of the second-byte range test onto one line, and the last line goes past the column limit. The loop that accumulates `code_point` also sits on one overlong line. I want to restack the conjunction so that each clause group starts under the first operand after `complete =`, and move the loop body onto its own line. The logic must not change: the order of the `&&` operands still matters for short-circuiting, because `rest[1]` is read only after the length check passes. So I re-wrap the line without reordering anything.

The same reformat touches the other files. In the zero-byte and UTF-8 tests it realigns trailing comments and splits the adjacent string literals. It breaks the long `memchr` line, joins the WinHttpSetTimeouts call onto one line, and moves one trailing comment onto its own line. Nothing should behave differently, so the existing decoding and capture tests should pass unchanged. Running the formatter in check mode should report no further differences.